Screenshot saving in the tests is inconsistent. Each test reads the screenshot folder from the environment in its own way, one uses a different variable name, and an empty but set variable behaves differently from test to test. Every test, including the tab strip width test, should decide where screenshots go in one shared, uniform way.

The tab strip width check ends by grabbing the strip and saving it as tabrill-<width>.png when SUITE_SCREENSHOTS is set. It tests qEnvironmentVariableIsSet and then reads the value separately. So a variable that is set but empty still triggers a save, and the path starts with "/". One other test guards with qEnvironmentVariableIsEmpty instead, and the chart window test reads VARNHOLT_SCREENSHOTS. The rule about whether to save, and where, drifts between files.

I'm adding one helper, TestSupport::screenshotFolder() in TestSupport/Screenshots.h, and treating an empty result as "don't save". Here that means including the header and reading the folder once in an if-with-initializer, instead of checking the environment and then reading it. The same swap goes into the other screenshot sites. The file name and the width argument stay as they are. The layout assertion before the save doesn't change, so no new test is needed here. The useful check is that the helper returns empty both when the variable is unset and when it is set to nothing.